The test harness for the fan-out relay cannot model a station on a slow link: today a station either reads everything that arrives or reads nothing. We need a station that reads at a set bytes-per-second rate. Alongside it we need a measure of how much two free-reading stations get during a flood, with and without such a slow reader next to them. The slow reader must not hold the others back. The relay may drop it, but whatever it did receive must still be an exact prefix of the stream.

Right now the harness header lets me switch a station's reading on or off with SetReading, cap its receive buffer, and pump the loop. OnReadable reads as much as the buffer holds and returns nothing, so the caller cannot meter a read. It also treats any recv failure other than EAGAIN or EINTR as a fault, which is wrong for a station the relay is allowed to close. I'll give OnReadable a maxBytes cap and have it return the count. I'll add SetReadRate, which turns off normal readable-driven reading and sets a rate. I'll also add a ReadPaced step that gives each paced station a budget every 25 ms or so. The saved-up time is capped, so a late loop turn doesn't cause a burst. A paced_ flag on FanOut records that some station reads at a rate of its own, probably so Turn knows to call ReadPaced. A rate of 0 means the station never reads.

For a paced station, end-of-stream or an error means it was dropped. I mark it, stop watching its fd, and expose Dropped(). The check of the bytes it did get should stay, so a prefix mismatch still faults. The paced station must not pace the window; it should be treated like a non-reading station for the slowest-reader limit. The flood case also needs a way to end an endless stream at what was written, so I'll add EndStream to set the goal from what the outputs have sent. The flood test measures throughput and then drains. It also speeds up any remaining slow station so nothing leaks into the next case. It should also confirm both free readers reach the goal.